Effects that save and restore GL state around their drawing each do it their own way. This file uses the draw-state guard from the gldevice layer, and the spline effect keeps a private cull-face saver. Effects should save and restore state through one shared render-layer mechanism, where each effect picks the pieces of state it needs.

Today SimpleEngineEffectC::render builds a SavedDrawState after the importer update and before loading the camera view. That guard comes from gldevice, while everything else here drives GL through FixedFunction in render. The spline effect shows the gap: it pairs SavedDrawState with a file-local SavedCullFace. That class exists because the scene camera sets the cull face mode and the device does not track it. So each effect ends up writing its own restore code.

I'm replacing these with one render-side guard that takes a mask of flags. Here it is only the draw-state flag, which keeps the current scope. This file also loads a scene camera, so it might need the cull-face flag as the spline effect does. I still need to check that, not assume it. Include paths change to match. A test should check that each flag is restored on scope exit, alone and combined.